The tests capture stdout and stderr through googletest's `testing::internal` functions. That API is not public and can change or break without warning. The suites need a capture facility the project owns, so the fixture comparisons of engine output keep working. The opening comment here also misstates where the fixtures come from.

Right now `run_recorded` calls `::testing::internal::CaptureStdout()` before `run_script_thread` and `GetCapturedStdout()` after it. It then strips the Data node's time-of-day line and compares the report with the fixture. The same calls are spread through the other suites, sometimes capturing stdout and stderr together. Relying on gtest's internal namespace is the weak point. Pairing a start call with a separate get call also means an early `ASSERT` return can probably leave a stream redirected. A small helper in the test support code, scoped to one file descriptor with a `take()` that returns the text, fixes both. I prefer that to wrapping the gtest calls again.

The captured text must be byte-for-byte what the engine writes to fd 1. Otherwise the per-line fixture comparison and the time-of-day filtering would drift. Every suite that captures output switches over in the same way. In the engine-start allocation test, the stderr and stdout captures are both taken after the sweep. I also reword this file's header so it says the report and events are kept as fixtures and that any change in what the engine writes or sends shows up here. The existing fixture tests should pass unchanged. The helper itself deserves a check that it returns everything written while active and restores the descriptor afterwards.